Marking a large JPEG decodes every pixel of the source, even when the marks touch only a small area and the untouched blocks are copied over as the source's own bits. That costs time and memory on big files. The wanted behaviour: decode only the region the marks may change and copy the rest bit-for-bit. If that copy cannot be made, fall back to the normal full decode.

Right now DecodeSourceImage is the only entry point in this header for reading a source. It always decodes the pixels into the target RasterImage and fills SourceImageRead with the metadata. The partial path needs the file's bytes and metadata (orientation, for LoadTurn and PlanBlockKeeping) without the full decode. So I am declaring ReadJpegSourceFile next to it. It returns false when the name or signature is not JPEG, or when the file cannot be read. I am not giving it its own error reporting: the caller simply falls back to DecodeSourceImage, which already explains the failure. I prefer that to a second message path.

Elsewhere, MarkRead takes a reach and a copyRefused out-flag. It sets copyRefused when block keeping is inactive, or when the write fails before any bits were copied, and the caller then redoes the mark the ordinary way. Tests should cover these cases: a non-JPEG file with a .jpg name, an unreadable file, and a JPEG whose metadata matches what DecodeSourceImage reports.